Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and the brace-initialized test tables (the window titles map and the `rows` arrays) have padding that is out of step with how the formatter aligns them. Please bring these files in line with the style without changing any behaviour. Once running the formatter is a no-op, later diffs show only real edits, and reviewers don't have to read past whitespace noise.

The window lookup tests need no logic change. Their layout, though, is not what the formatter produces today. The `titles` assignment in the fixture puts four entries on the first line and two on the continuation line. The formatter wants three entries per line, aligned into columns. In `GetWindowCommands` and `PointsPickTheWindowUnderThem`, the padding between row initializers is off by a space here and there, so the columns don't line up the way the tool would lay them out. In `AncestryAndVisibility`, the first row's padding is off, and the `for (const row_t& row : rows) EXPECT_EQ(...)` loop sits on one line that the style wants split. Nothing here is a logic problem. The source simply drifted from the configured style, probably after a tighter column limit or a change in alignment settings.

I'll let the formatter decide the layout rather than hand-tuning it. Each table row keeps its exact values and order; only the whitespace between initializers changes. When the loop body moves onto its own line, it stays an unbraced single statement, and that is fine because the `EXPECT_EQ` is still the whole body. The formatter also decides when an aligned table collapses to one entry per line, as seems to happen in the `OffsetsReachTheirDwords` table elsewhere. I'd rather accept that than fight it with manual layout or disable comments. Manual tweaks would just be undone the next time someone runs the tool.

The same pass has to cover the other files that drifted. `property_key` and `find_window_by` have long ternaries and `if` bodies that need wrapping. Signatures like `FindWindowExA`/`FindWindowExW` and `find_window_by` need breaking across lines. The `SendMessageA`/`SendMessageW` calls in the window-text helpers need the same, and so do the helpers and tables in the longs test. In every case I need to confirm that only whitespace and line breaks change. No token should move, and no trailing comment should detach from the row it annotates; the style-change rows carry such comments.

No new test is needed, because behaviour must be identical. The check is that the existing suites, including `UserLookup` and `UserLongs`, build and pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits. That second run pins down that the layout is now stable and keeps the next real change free of formatting churn.